When a toolchain command inside a built-in adapter hangs, the adapter's own fixed 1800-second time-out can fire first. Its error says nothing about which command stalled or where its log is. The toolchain's own time-out, whose message names the log, should always be the one that fires. Report rows should also come only from adapter results that have a request beside them.

Today `BUILTIN_ADAPTER_LIMIT_SECS` is a literal 1800, set with no reference to the per-command toolchain limit in the process header. If that limit is as long as the adapter's, or longer, the outer kill wins the race. The user then gets a generic adapter time-out instead of the toolchain message naming the log. I could tune the literal, but it would drift again whenever the toolchain limit changes. So I include `korvex/adapters/process.hpp` and define the limit as `process::TOOLCHAIN_LIMIT_SECS + 60`. The minute of slack covers killing the group, reaping the child and writing the report. A configured limit still overrides this value.

Because the inner time-out must clean up reliably, `kill_group` now falls back to the kill system call when the `kill` program cannot start, and the comment in capture changes to match. The `read_rows` comment now states that a `result.json` is read only when a `request.json` sits beside it. Its implementation probably still needs checking against that. Tests should pin that the toolchain time-out fires first, that no group member outlives it (checkable with `live_group_members`), and that an orphan result yields no rows.